The lab tool only reads the meter and logs readings. Two routine lab jobs still have to be done by hand. One is a titration: add base in steps, wait each time for a stable pH, and record volume against pH. The other is an electrode check: read the mV in known buffers to get slope and offset. Drawing the resulting CSV also means writing a gnuplot script by hand. The tool should do all three from the command line, with the same stability criterion and timeout handling as logging. It should write text or JSON summaries and optional CSV or picture files, and `help` should cover the new commands.

Right now main builds a CommandLine from CLI11 with two subcommands, read and log, plus help. It turns the parsed fields into a ReadRequest or a LogRequest and dispatches to RunRead or RunLog. The help topic check accepts only "read" and "log". Anything that is not read falls through to RunLog. The header now declares TitrateRequest, ElectrodeRequest, PlotRequest and their Run functions, and RunPlot exists in its own file. What is missing in this file is the parsing and validation that builds those requests, and the dispatch to them.

I'll follow the pattern already used for log. I'll add fields to CommandLine for each subcommand, register options on new subcommands, and write a RequestOf function that validates and throws UsageError with a one-line message. I'll reuse CriterionArgument and DurationArgument so --stable and --timeout behave exactly as they do for log. I considered putting the validation inside the Run functions instead, but usage problems should be reported at parse time, with the same exit path as other usage errors. Titrate and electrode can share one waitTimeout field defaulting to "5m", because only one subcommand is ever parsed. --stable gets expected(0,1) on both, as in log. --format is limited to text and json through IsMember, and a small SummaryFormatOf maps the string to the enum.

Titrate needs a positive step. I'll write the test as !(stepMl > 0) so that NaN is rejected too. The --plot path must be checked before the titration starts, so a student doesn't find out after half an hour that "curve.jpg" can't be drawn. A helper PlotPath calls PlotFormatOf from lab/plot.h and lets an empty path through, meaning no plot. Plot itself needs a default output. For FILE.csv that is FILE.svg, found by cutting at the last dot, but only when that dot comes after the last slash. That way "./data/run" becomes "./data/run.svg" rather than being cut inside the directory name. The resulting path goes through the same extension check as --plot.

Electrode's --buffers is required and is a comma list of pH values. I'll parse it with stod and require that the whole item is consumed. Empty items, for example from "4,,7" or a trailing comma, are rejected. So are values outside 0 to 14; the condition is written as !(ph >= 0 && ph <= 14) so NaN is refused as well. The loop condition start <= text.size() handles a trailing comma: it produces a last, empty item, which is then rejected. The required() option should keep an empty --buffers from reaching the loop in normal use, but the !text.empty() guard keeps the loop from running on an empty string anyway. Whether a single buffer is enough for a slope is a question for RunElectrode. Here I only check the syntax.

Dispatch goes in after the read check and before the RunLog fallthrough, so log stays the default branch. The usage text gains lines for titrate, electrode and plot, and the help topic list gains those three names. RunTitrate and RunElectrode still need to be implemented elsewhere.

Tests should pin down several things. A titrate run with --step, --stable, --format json, --output and --plot should take one point per line typed and exit 0. A bad --plot extension should fail as a usage error before the meter is touched. --step 0 should be refused. Malformed buffer lists such as "4,,7", "4,x", "15" and a trailing comma should each be refused. Plot of "a/b.c/file" with no extension should default to "a/b.c/file.svg". `help titrate` should be accepted.